The figures report (table, CSV or JSON) can only be written to a C FILE handle. Today that means a real file or a standard stream. The viewer and other callers sometimes want the same report in a C++ stream instead: an std::ofstream, or an in-memory string for the clipboard, tests or later processing. Please let the figures writer send its output to a std::ostream as well. Output and failure reporting should match the FILE path: stop writing once the stream fails, and have Finish report whether everything got through.

FiguresWriter holds one std::FILE* out_. The constructor builds the CSV heading when the format is Csv. Write() uses fputs and clears written_ on EOF so nothing more goes to a reader that has gone away. Finish() closes the JSON array if needed, then returns the fflush result combined with written_ and !ferror. Everything assumes a FILE, so a caller holding an ostream has no way in short of temporary files or platform tricks like fmemopen.

I'll add a public constructor that takes std::ostream&. Both public constructors delegate to one private constructor taking a FILE* and an ostream*, exactly one of them non-null, so the CSV heading setup stays in one place. Templating the class or wrapping FILE in a streambuf would also work, but both are heavier than a two-way branch in Write and Finish. Write returns early once written_ is false. With a stream it uses write() with the text's size and takes the stream's state as the new written_. Otherwise it keeps the fputs path. Finish with a stream returns written_ and the result of flush(), and the FILE branch stays as it was. The destructor calls Finish when needed, so it works for both. The header needs <ostream> and the new member.

Tests should cover several cases. An ostringstream should get the same CSV heading and rows as a FILE target, including the spot columns. JSON finished with no items should give "[]". A stream put into a failed state should make Finish return false, and no further text should be written to it. The viewer's figures export can then write through a stringstream, which it probably already does.